An action list has no events of its own, so there is no single place to run or update all of its actions; each action has to be wired one by one. The list should offer OnExecute and OnUpdate events, published so form files can set them. They should be asked before an action's own handlers run, and should be able to mark the action as handled.

Today TCustomActionList only holds actions, images and child ordering. A TContainedAction's Execute and Update go straight to the TBasicAction behaviour, so the action's own events always decide. The need is a list-wide hook. I will declare TActionEvent as a TEvent taking the action and a bool& Handled, with type info matching the "Action: TBasicAction; var Handled: Boolean" signature so the publisher can stream it. The header therefore needs Method.h and a forward declaration of TBasicAction.

I am adding ExecuteAction and UpdateAction to the list. Each starts with handled set to false, fires the event if one is assigned, and returns handled. TContainedAction's Execute and Update then ask the list first and fall back to inherited only when the list returns false. I put the hook on the list rather than in the client code, so every way of firing an action goes through it. An action with no list behaves as it does now. TActionList also has to publish both events.

The test should cover three cases. A button click that the list handles must skip the action's own handler. A Ctrl+S shortcut that the list leaves unhandled must run the action's handler. And an idle OnUpdate on the list must override the action's own OnUpdate.